Builds that compress ZIP entries with libdeflate still run it at level 6, a setting carried over from zlib. At level 5 libdeflate takes about 0.35x the processor time of zlib's level 6 and gives an archive about 0.96x as large, so level 6 gives up speed for nothing we need. libdeflate builds should use the level that fits libdeflate, while zlib builds stay at level 6. The tests need to keep matching whatever level the writer really uses, and the documentation should state the actual figures.

Right now the Deflate level is a private constant, kDeflateLevel = 6, in the implementation file. Both compressor paths use it: libdeflate's standalone blocks and zlib's blocks that take the previous 32 KiB as a preset dictionary. The header already chooses the compressor name and the default block size under MIREVO_WITH_LIBDEFLATE: 1 MiB for libdeflate and 512 KiB for zlib. The level does not follow that choice, and two tests call libdeflate_alloc_compressor(6) with a hard-coded literal. Changing the number only in the implementation would make the header-fields test fail. Worse, the header comment would still describe level 6.

I'll move the level into the same #ifdef block in the header, next to the block size: 5 for libdeflate and 6 for zlib. That keeps everything the build chooses in one place. I'll delete the private constant from the implementation so there is only one definition. Any use of kDeflateLevel in the compressors probably still resolves through the header, but I need to check that the implementation includes it. I'll also rewrite the header comment. It should give the 0.35x time and 0.96x size comparison and say that 1 MiB standalone blocks make the archive about 0.3 % larger than a single stream, and it should point to docs/DECISIONS.md. The entry documentation should name kDeflateLevel rather than "level 6". The libdeflate compressor comment should stop mentioning level 6.

For the tests, the expected raw stream in the ZIP header test and the helper in the DeflateJoin test should both get their level from kDeflateLevel. The DeflateJoin test then needs to include the ZipWriter header. This lets the byte-exact comparison catch any case where the writer and the reference use different levels. The zlib reference stays at level 6 with window 15 and memory level 8.